The functions that turn a one-dimensional array subscript into an element index return 0 for "not found" and subscript + 1 otherwise. Callers test again for 0 even when a hit has already been established. That redundant check sits on a hot array-access path and should go away without changing behaviour.

Both lookup helpers check that subscript is at least optionBase and below array->Strides[1], returning 0 when it is not, and otherwise return subscript + 1. Because OPTION BASE can only be 0 or 1, a passing subscript is at least 0, so the result is at least 1 and never 0. The compiler cannot see that on its own. optionBase is a signed value it cannot bound, so after inlining, the callers' "is it 0?" test stays in the code.

Restructuring every caller would spread the change widely. Adding an assertion would leave the runtime check in place. Instead I tell the optimizer directly at each return site that optionBase is never negative, using __builtin_unreachable when it is, with a short comment giving the reason. With that known, subscript + 1 cannot be 0, and the callers' test can be folded away. The catch is that this hint is only correct if optionBase really is always 0 or 1. Where it is set and validated still needs a look. The second helper uses wrapped_sum, but the range check runs before the return, so the same reasoning holds there. A test should check that out-of-range subscripts at both bases still return 0 and that in-range ones return the correct element.